The server console has no way to rescan the network for devices or to flash a firmware image into a network device. Operators want a "scan" command and an "update" command that asks for a firmware file and reports whether any device takes the image. That way these maintenance steps work without the web interface.

RunConsole reads words from ConsoleInput in a loop. It stops the server on one command and otherwise handles only "s" and "l", which prompt for a filename; any other word is skipped. The server is gaining ScanNetwork, which drops offline items and scans, including devices in their boot loader. It is also gaining UpdateFirmware(path), which returns false when the file is no image or no item takes it. The console is the natural way to reach both without the web UI.

I'll add the two words before the "s"/"l" filter. "scan" calls ScanNetwork and continues. "update" prompts "Firmware file: " and reads the next word with NextWord. It has to treat a Wake result the way the existing filename prompt does, returning onSignal() so a signal during the prompt still stops the console. On success it prints the path on stdout; on failure it reports on stderr that no device has an image in that file. Because NextWord reads a word, paths with spaces probably won't work; the filename prompt has the same limit. A test should check that a wake during the prompt exits and that a bad file gives the stderr message.